Running a conversion macro such as ToMime, SjisToUrl, UrlToSjis or MimeToSjis over a very long text means loading the whole text into the document first. That is slow and takes a lot of memory. The user wants a one-line macro like that to stream through the text a line at a time, with the same bytes coming out as the whole-document run gives. The macro line has to be understood exactly as the interpreter understands it today, so that its keyword and arguments mean the same in both paths.

Right now ExecuteMacroLine does everything in one pass. It tokenizes the line with MacroTokenizer, builds MacroArgs (the rest of the line after the keyword and up to kMaxArgs tokens), and looks up the keyword index with FindKeyword. It then turns the index into the table name, choosing kKeywords below 87 and kRecorderOnly above, and calls the bound action. The streaming side needs the same keyword name and the same args, but it must not run the action and must not do the empty-document check. If that parsing stays buried inside execution, the streaming side would have to copy it, and the two copies could drift apart.

So I'll pull the parsing out into ParseMacroLine. It returns nothing for an empty line, and otherwise gives the index, the args, and the keyword name, which is null when the token is not a keyword. ExecuteMacroLine becomes a thin caller with the same behaviour as now. An empty line still returns true. With no document and a keyword other than Paste or Open, it still reports NoDocument and returns false; that check happens before an unknown keyword is skipped, as it does today. An unknown keyword still returns true without acting. The header gains the struct and the declaration, and it now has to include Bindings.h for MacroArgs.

Streaming can then use the parsed keyword to look up a line-conversion maker in Bindings, and fall back to the action when there is no maker. Tests should check that ExecuteMacroLine still returns the same results for an empty line, an unknown keyword, and the empty-document cases. They should also check that ParseMacroLine gives back the rest text and the tokens unchanged, and a null keyword for a token that is not a keyword.